The test that pins down that saves never hide each other, SavesNeverHideEachOther, spells out the same scenario twice. First, a stale edit is refused at save. Second, a deletion through an item fetched before another process's save is refused. Each copy starts the outlook-notes editor as a separate process, checks the refused call and its error code, and re-fetches the note to check the other save's body. This duplication makes the test long and lets the two checks drift apart. The test should keep both checks and assert exactly the same things, but state the shared scenario once.

Right now the second half of SavesNeverHideEachOther repeats one sequence twice with small changes. It launches `peers/outlook/outlook-notes edit <entryId> --body <text>` as a child process and asserts it exits 0. It then invokes a member on an object that is now stale: kSave on `item` the first time, kDelete on `again` the second. It expects DISP_E_EXCEPTION with scode 0x80040109, fetches the note again through kGetItemFromID, and checks that the body is the text the other process saved. At the end it deletes through `latest`. The only things that vary are which object is stale, which member is called, and the body text.

I'll move that sequence into a local lambda that captures by reference. Its parameters are the stale AutomationObject, the DISPID to invoke, and the body as a `const char*`. It is a local lambda rather than a fixture helper because it uses several locals: `entryId`, `nameSpace`, `error`. Passing those through a member function would be noisier. Inside the lambda, ASSERT_* only returns from the lambda and not from the test. The lambda returns void, so ASSERT compiles, and a failed assertion still records a fatal failure. The test would keep running after that and hit more failures, but that is acceptable here.

The body comparison needs a u16string built from the narrow literal. I'll do this by the same iterator-range construction the test already uses to narrow `entryId`, in the other direction: `std::u16string(body, body + std::strlen(body))`. That needs `<cstring>` for strlen, so I'll add the include. The bodies are plain ASCII, so widening each char is correct.

The second step needs the object fetched after the first refused save to be the stale one. To get that, the lambda ends by move-assigning the fresh object into its `stale` parameter. Calling it with `item` for kSave leaves `item` holding the post-save fetch. That is exactly the object the kDelete case must use: it was fetched before the second external edit. After the kDelete step, `item` holds the latest fetch, and the final delete through it must succeed with S_OK, as the `latest` delete did before. I should confirm AutomationObject supports move assignment. Since the test already returns these objects through out-parameters, it probably owns an IDispatch and does, but that still needs a look. The pending kBody Put on `item` before the first call still has to happen outside the lambda.

The test should pin down the same facts as before. Both stale operations fail with DISP_E_EXCEPTION and scode 0x80040109. After each refusal, the store holds the other process's body. A delete through an up-to-date fetch succeeds. I'll also widen the comment above the block so it says the deletion case is covered too.